The binary plist writer's test for storing repeated strings and numbers once only runs 5000 distinct values. That never grows the writer's uniquing table to the large sizes where its storage changes, so a regression in the large-table path would go unnoticed. The test should push far enough to cover that path and still check that every repeat is stored only once.

StoresRepeatsOnceAcrossManyDistinctValues appends each of 5000 strings and 5000 integers twice. It then checks the object count in the trailer: unique strings plus unique numbers plus the array itself. The uniquing table probably grows past the point where it is kept in huge pages only at a much larger size, so I am raising the count to a named constant `distinct` of 80000. The expected count becomes 2u * distinct + 1, and the comment now says the growth must pass that threshold.

A larger count breaks the way the count is read. The current code puts together only two bytes, at size-18 and size-17, as a 16-bit value. With 160001 objects the count no longer fits in 16 bits, so the check would truncate it and fail. I will read the whole eight-byte big-endian field, from size-24 up to but not including size-16, and shift each byte in. That also ends the old hidden limit of 65535 objects. The round-trip check through PropertyList::read and the comparison against the original array stay as they are, so any repeat stored twice still shows up in the count.